The XML push parser and its attribute and SAX handler types live inside the SVG code, and the SVG parser uses them unqualified, as if they belonged to the SVG module. XML parsing should be a separate, reusable piece under its own namespace and include path. The SVG parser, document, gradient stops and tag handlers should all keep building against it and behave exactly as before.

The XML types XmlAttributes, XmlSaxHandler and XmlPushParser are moving out of the svg header location into pose/xml. They now sit in their own xml namespace instead of being reachable from pose::svg. So every SVG source that names them bare stops compiling. In this file, SVGParserSVG::handleStartElement takes the attributes by reference. It merges the class style it gets from document.styleForElement, then the declarations parsed out of the "style" attribute. Those locals are spelled const XmlAttributes* and XmlAttributes, so the parameter and both locals are respelled with xml::XmlAttributes.

I am qualifying each use rather than adding a using-declaration inside pose::svg. A using-declaration would quietly pull the XML types back into the svg namespace, which is what this separation is meant to end. The override signature must match the extension base class exactly, so SVGParserExtension probably needs the same rename and a look. Nothing about the merge order changes: a style declaration still overrides a class rule, which overrides a plain attribute. Existing parse tests for class and style precedence should still pass untouched.